The two yaml dump methods, model_dump_yaml and model_dump_mock_yaml, each spell out their full keyword-only signature by hand. Most of it is the same: comment, indent, by_alias, the three exclude flags, round_trip, warnings and the str return type. The only differences are the default for comment and the include/exclude pair that the instance dump has. Because the shared part is written twice, a change to one signature can silently miss the other. I want the shared options declared once, with each method's Python-visible signature, defaults and docs staying exactly as they are now.

Today both factories chain calls on the builder returned by method(). model_dump_yaml adds "self", then comment defaulting to False, indent 2, include and exclude typed as List[str] defaulting to None, the five booleans, warnings defaulting to True, a str return, a closure from comment_closure(m), and build(). model_dump_mock_yaml adds "cls" and the same run of options, except that comment defaults to True, there is no include/exclude, and there is no closure. About ten lines are copied between the two, and nothing keeps the copies in step.

My plan is a helper in the anonymous namespace that takes the FunctionBuilder by reference, the ModuleBody, the comment default, and a py::object for the list type. It appends the keyword-only options in signature order and returns the builder. When the list object is null it skips include and exclude. The mock dump then passes a default-constructed py::object, and the instance dump passes m.get("List")[m.get("str")]. I considered splitting the options into two helpers, one for the head and one for the tail, with include/exclude inserted between them. That adds a function for a single optional pair, so the nullable argument looks simpler. A comment on the helper should say that null means the mock dump.

Order matters because include/exclude sit between indent and by_alias. The helper has to emit comment and indent first, then the optional pair, then the rest. Otherwise the rendered signature changes order. The rule that keyword-only parameters follow positional ones also needs checking. Each caller must add its param("self") or param("cls") and, where needed, the closure before it calls the helper. So each method will keep the builder in a local, run doc, param and closure as a statement, and then return the helper's result followed by .build(). I still need to confirm that FunctionBuilder's chaining methods return a reference to the same builder and not a copy. If they return a copy, the statement chain on the local would throw its changes away. The helper's own chain depends on the same thing.

The null test relies on py::object's operator bool being false for a default-constructed handle. Whether the list object is truthy is never checked, and that is fine because it is only a type subscription. The closure moves from after the options to before them. I should check that the builder doesn't care whether closure comes before or after kwonly calls. If it does, the instance dump's behaviour would quietly change.

The docstrings stay at each call site, because their Args lists differ. The mock dump's docstring already leaves out the include and exclude entries. Nothing else should change. The implementation functions model_dump_yaml_impl and model_dump_mock_yaml_impl read the arguments the same way as before, by position or by name. The selector-warning change in the other file is a separate tidy-up and doesn't interact with this one.

A test should inspect both methods' signatures. For the instance method it should check the parameter names in order: self, comment, indent, include, exclude, by_alias, exclude_unset, exclude_defaults, exclude_none, round_trip, warnings. For the mock method it should check cls followed by the same list without include/exclude. It should also check every default, especially comment being False for the instance dump and True for the mock dump, and warnings being True for both, along with the annotations and the str return. A quick call of each method with its default arguments would also confirm that the closure still works in the instance dump.